Large messages live in shared chunks, and a receiver today reads them in place: its buffer points into the chunk and keeps it held for as long as the application keeps that buffer. A caller that holds on to buffers can pin every chunk, so senders fall back to sending in pieces. Bytes another process writes into the chunk later also show through in a buffer already received. Each receiver should get a copy of its own, and a chunk should go back to the free list as soon as the last receiver has taken its message.

Right now a receive that finds a message in a chunk hands back a buffer over the chunk's own bytes. The test `RingAndChunkBytesAtTheirOffsets` pins that down. Flipping a byte in the shared chunk changes what the buffer reads, `holders(chunk_id)` stays at 1 while the buffer lives, and only when the buffer goes out of scope do holders drop to 0 and the chunk return to the head of the free list. `ChunkGoesBackWhenTheLastReceiverLetsGo` checks the same thing from two receivers: both buffers share one `data()` pointer, and the chunk comes back only after both `reset()`.

That ties a piece of shared memory to how long application code keeps a buffer. A reader that keeps 32 small buffers around holds all 32 chunks of 1024 bytes, and every later large send has to go in pieces. Worse, the buffer is not stable. Any process that writes into that chunk, or a chunk handed out again from a damaged free list, changes bytes the caller thinks it owns. The hardening in `AcquireChunk` shows that list can name a chunk that is still held or one that links to itself.

I want the receiver to copy the chunk's bytes into its own buffer and drop its holder bit right away, so the chunk goes back when the last reader in its mask has copied it. The other way the code invites is to keep reading in place and release more cleverly, for instance on a timer or by reference counting across processes. That still leaves the buffer open to outside writes and still lets a slow caller pin memory. Copying costs one memcpy per receiver per message, which is cheap next to the sizes chunks serve. To make that easy, `FindStorage` should hand back the `ChunkTable` rather than a raw data pointer, so the receive path can reach both the bytes and the holder mask through one lookup. Probably the copy and the holder drop go through `DropChunkHolders` as before.

The edge cases are about who still holds a chunk. The first of two receivers to copy must not free it; only the one that clears the last bit does. A receiver that connected but never reads keeps its bit, so it still pins the chunk, and that is correct because it has not copied yet. `ChunkSizesAndPiecesWhenNoChunkIsFree` relied on buffers pinning chunks. Now it needs a second, lazy receiver that does not read until the end to exhaust all 32. The reading receiver's 32 buffers must still hold their own patterns. The lazy receiver must later get all 32 chunk messages, in order, then the message that went in pieces.

The tests need rewording along these lines. In the offsets test, holders should read 0 and the free list should be back at 32 with the chunk at its front right after the second receive. Flipping a byte in the shared chunk afterwards must not change the buffer. The two-receiver test becomes `ChunkGoesBackWhenTheLastReceiverHasCopiedIt`. After the first receiver copies, the free list is unchanged; after the second copies, it grows by one. The two buffers have different `data()` pointers, and both read the full message.

Callers of `recv` should need no change for this, since the buffer type stays the same. I still want to look over any code that compared buffer pointers to chunk memory or assumed zero-copy.